The run tests assert on the exact Japanese wording of the user-facing dialogs: start confirmation, completion counts, failure notices. So any change to message text breaks many tests. The tests should check what was reported, meaning which event and which counts, not how the sentence reads.

Today the crawl test finds the second-to-last view event and searches it for the page-count part of the Japanese summary sentence. That sentence carries the counts of pages, pages skipped at the limit, pages excluded by robots.txt and pages that could not be fetched. The recheck and run tests do the same with kMsgRunComplete, StartConfirmationText and the other text from engine/messages.h. The fake view is probably recording the rendered message string. So the tests are really pinning down copy text rather than behaviour. The better approach is for the fake view to record short structured events instead of the rendered string. Examples are "start? 1", "ended ×2 ◎5 △0 Ｐ0" and "unreadable <url> HTTP 404".

For the crawl summary, I assert that the event ends with " pages 3/0/0/4". That keeps the four page counts in their order without caring about the prefix, which presumably holds the mark counts. I stream the event itself on failure so a mismatch is readable. The fake view and the seam it implements still need a look. The messages include can go wherever the tests no longer use it. The StartConfirmationText wording check leaves these tests and needs a home nearer the text, if it is kept at all.